The truncated-PNG check in the true-colour demo test is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so that formatting checks stay quiet and diffs touching the file show only real changes.

Right now, in the test about sequences and pictures in true colour, the assertion that a cut-off PNG makes PictureCamera throw SourceError is written with the lambda broken over several lines. The assertion also checks that standard_error_of that lambda is empty. The closing brace sits on its own line, so the empty string ends up hanging after a deep indent. It compiles and behaves correctly. It is just not the shape a formatter with the project's line limit probably produces. Since other test files are being edited alongside, I want this one to be formatter-clean too.

The fix is layout only. I break after EXPECT_EQ's opening parenthesis, put the whole standard_error_of call with its one-line lambda on one line, and put the empty-string argument on the next. The checks, the file name "cut.png", the constructor arguments and the expected exception all stay the same. No new test is needed. The existing assertions should simply keep passing unchanged.